The bytes sent to the pedal are built in several places. Key and mouse frames are composed in the editor code, next to the bilingual log sentences that describe them, while the settings frames live with the protocol. The command-line tool has to pull in editor code just to build a key frame, and the window's texts are spread around.

I want every device frame to come from one protocol-level place. The log wording should sit with the rest of the window's texts. The bytes written must not change, and the tests should keep guarding them.

Right now this test file includes the editor's key command, mouse command and slot number headers. It checks four things. ComposeKeyCommand produces frames such as "aa 01 00 00 65 00 00". ComposeMouseCommand produces frames such as "aa 02 2C FE 04 00 00" for slot "12" with the middle button. ModifierLogText lists modifiers in log order. KeyLogLine and MouseLogLine render the Chinese and English status sentences. So frame bytes and human wording are tested side by side because they are declared side by side, and the CLI tests include the editor's key and mouse command headers too, for their frame builders.

The root issue is that the editor headers mix two concerns. A frame is protocol: a slot, a modifier byte and a code in, a hex string out. A log line is presentation and belongs with the window's other bilingual texts. The window is also moving its captions, status lines, message boxes and result-list lines into a single wording header. That header declares ModifierLogText, KeyLogLine and the mouse log line, so the log functions leave the editor.

I'll put the key and mouse frames in protocol/frames.h beside KeyDelayFrame and SingleOutputFrame, and rename them KeyFrame and MouseFrame so they match those siblings. Slot-number parsing feeds the frame's address byte, so it moves to protocol as well. The mouse button table is what the window's buttons show, so it stays in the editor as mouse_buttons.h, and this test still reads kMouseButtons[n].code from it. I considered keeping the old names as forwarding wrappers, but that would leave the CLI tied to editor headers, so I'll update the callers instead.

In this file, the frame expectations stay exactly as they are: same slots, same modifier bytes, same expected strings. Only the function names change. The modifier-order and log-line tests leave this file, because it no longer includes what declares them. They need a home in a test of the wording module. That includes the 0xFF modifier case and the case where slot text "abc" logs as address 0, so neither is lost. The CLI test switches to KeyFrame and protocol/frames.h and drops settings_frames.h. The window includes the new headers in place of the removed ones.

What the tests must pin down is that moving and renaming changes no byte. That covers the key frame for each slot and modifier combination, and the mouse frame's FE marker and button bit, including the way slot "12" maps to 2C. The CLI tests then confirm that the tool still writes the key frame, delay and single-output frames in the window's order.